Section plots treat blank pixels as ordinary integers today. The blank marker gets copied into the plotting reals as a huge value, so gray images show it as part of the scale and contours draw cliffs at blank edges. Blank pixels should be left out of the plotted data.

Right now section_to_reals copies every pixel straight into the work array as a float. It starts the peak from the first pixel of the section and takes the max over all of them, so a blank pixel's integer marker ends up in the data. The gray and contour plots, and probably the section's limits, then treat it as a real value. I want a single float sentinel, kBlankReal, defined in the header next to section_to_reals. It is -FLT_MAX: no pixel value comes near it, and unlike NaN it compares equal to itself. That lets callers find it with std::find and pass it to pgconb as the blank value. NaN would break both.

The peak now starts at kBlankPixel and ignores blanks, so a section that is all blank returns the blank marker, and the header comment says so. The gray image has to redraw blanks as the background, and the contour draw has to switch to pgconb when any are present. Tests should cover sections that are partly blank and all blank, checking the sentinel's placement and the returned peak.